Separation detection for Poisson-style fixed-effect models uses more memory than it should on large samples. Before the kernel even starts, the regressors are packed into a fresh row-major n×K matrix. The kernel then copies them again into its own demeaned columns and also keeps a full-length buffer for the fitted regressor part. On wide, tall data this adds several sample-sized allocations at the peak. I want detection to produce exactly the same certificate and kept rows as now, with a noticeably lower memory peak, so that larger models fit.

Today `detect_separation` takes `X` as a row-major n×K block plus `K`. The binding builds that block with `common::float_matrix(data, x)`, which is probably a fresh copy of every regressor. Inside `detect_separation_impl` each column is gathered out of the row-major block into `Xt` (column-major) and demeaned in place. Each iteration then solves for `beta` and accumulates `Xb` into an n-length vector. It forms the residual `u - Xb`, demeans it, and rebuilds the fitted value from `Xb`. So at peak we hold the caller's columns, the packed matrix, `Xt`, `ut`, and `Xb`.

Only `Xt` is truly needed, because the kernel must demean its own copy. The packed matrix exists only to hand the data over. I will pass the regressors as a `std::vector<const double*>`, one pointer per column, and read `K` from its size. Each column is then `std::copy`'d straight into its `Xt` slot. The binding collects the columns via `ascontiguousarray(to_numpy(dtype="float64"))`, which should cost nothing when they are already contiguous float64 and converts them otherwise. I considered passing a column-major block instead, but the caller would still have to assemble it. Pointers to the existing storage avoid that copy entirely. The binding also checks that each named column is one-dimensional with length n, and raises a ValueError naming the column if not, because `x` can no longer go through the matrix helper's own shape handling.

For `Xb`, I will drop the vector and recompute each row's value from `Xt` and `beta` when it is needed. Each row needs it twice: once for the residual and once for the fitted value. The sum starts at 0.0 and adds `Xt[k*n+i] * beta[k]` in increasing k. That is the same order the old accumulation into a zeroed `Xb[i]` used, so the values should come out the same and the certificate should not move. The cost is an extra K multiply-adds per row per iteration, with strided access across columns. I accept that in exchange for one fewer n-length buffer.

`beta` now lives outside the loop, starts as K zeros, and is reassigned from `solve_symmetric_system` each iteration. When `K == 0` it is empty, so the fitted regressor part is 0.0, matching the old zero-filled `Xb`. No null pointer is passed any more, because the vector is simply empty. When y has no zero, the binding still returns early as before.

In `fe_style_removal` I also want references released before the row filter copies the sample. `ones` is set to none once `sep` has returned. `mp_here` is handed to `*mp` only when every row stays, and in that case the sample is returned unchanged. Otherwise it is dropped before `common::rows_where`, so the pointers and any index kept for them do not overlap the filtered copy. The header comment and both overloads (int64 and int32 ids) change signature together, and any other callers of `detect_separation` still need a look.

Tests should pin down several things. Certificates and kept rows must match what the old code produced on data with regressors, including a separating regressor. Models with no regressors must work. Float32 or non-contiguous regressor columns must give the same result as float64 ones. A name in `x` that does not select one column of length n must raise the ValueError. Both the 32-bit and 64-bit identifier paths should be covered.